Some lines in this file run well past the width the rest of the code keeps to. They include several long error messages, a few nested conditional expressions packed onto one line, and a couple of long signatures. This makes the file awkward to read and review, and it does not pass the project's formatter unchanged. The comment above plainName is also wrong: it says the result is lower case, but the function produces capitals. I want the file formatted consistently within the usual width and the comment corrected. No message text and no behaviour should change.

The file already follows a layout close to what the formatter produces. A handful of statements break it. In readCurrent, the duplicate-INE message is built in one long call to problems.add. In fate, the line choosing `other` packs two conditionals onto one line. So does the line picking "se integró…", "se fusionó…" or "cambió de código". The `divided` check puts a whole std::any_of with a lambda on one line. In readHistorical, two fail calls concatenate long Spanish messages. The `note` lambda in readNomenclator and the signature of storedOrder are also too wide. None of this is a bug, but every later edit near these lines drags in formatter noise, and I would rather settle it once in a change that does nothing else.

The one real inaccuracy is the comment on plainName. It ends with "lower case", but the body passes the dictionary name through cp1252::withoutAcuteAccents and then cp1252::upper. The result is in capitals. Someone who trusts the comment and compares plainName output against a lower-case literal would never match anything. I am rewriting the comment to describe what the function yields: capitals without accents, "Ñ" as "N", hyphens as spaces, and the article placed behind the name. The folding of "Ñ" and the placement of the article probably happen in cp1252::upper and dictionaryName, or further down in plainName. I still need to check that the new wording matches what those calls really do, so the comment does not trade one error for another.

For the wrapping, I am following the formatter's conventions and not inventing my own. Long concatenations break before the `+`, so the continuation line starts with the operator. Argument lists that overflow continue aligned under the first argument, as with the storedOrder parameters and the `note` lambda parameters. The `divided` initializer breaks after the `=`. For the nested conditionals, I lay them out as a chain, one condition per line with the results aligned. That reads like a small table, much clearer than one line of `? :` pairs.

For `other`, the chain form forces the conditions into an order. The old expression was `allHistorical ? (size == 1 ? A : B) : ""`. Written as a flat chain, it becomes `!allHistorical ? "" : size == 1 ? A : B`. I have to make sure the meaning is identical. When not all targets are historical, the result is still empty. Otherwise it is still the singular or plural phrase, depending on whether `targets.size()` is 1. The three-way choice on `type` in the `else` branch keeps its order exactly, with "cambió de código" as the fall-through.

The main risk in splitting string concatenations is changing the text. A space can go missing or get doubled at the break, or a closing parenthesis can end up on the wrong side. The messages with breaks are "el último censo … (year)" and "los sucesores … no son tantos unos como otros". In each, the break falls between two existing operands, so the literals themselves stay byte for byte the same. The closing ")" of the census message sits on its own continuation line, and I will check it is still the last operand.

No other file needs to change because of this. Any test should show that nothing moved. Every problem message the readers emit, and every fate sentence, should come out identical to before, including the "otro municipio histórico" and "municipios históricos" suffixes and the empty case. Existing fixtures that compare full output should pass unchanged. Running the formatter over the file afterwards should produce no further edits.